The first nonce commits after opening the store cost more than later ones. A clean close deletes the write-ahead log, so each run's first commits grow a new log file, and syncing a file whose size changed costs several times a plain rewrite. That cost lands on the login's request and the first refreshes, right when the user is waiting. The log should keep its size across runs, so that first commits rewrite it in place. The store's contents and its ownership marks must not change.

Today a clean close of SqliteStore leaves no log behind, and the existing test even asserts that "-wal" is gone after the close. prepareForWrites starts the log while the app waits for the PIN, but the log still starts with only a header and a frame and grows with each commit. Every sync of a file whose size changed also writes its metadata, so the first draws of each run pay for that. The fix I want is to let the log persist at close: it gets checkpointed but is neither deleted nor truncated. I'll do this by turning on SQLITE_FCNTL_PERSIST_WAL on the connection. I prefer that over pre-growing the log in prepareForWrites, because once the log keeps its size, a run's first commits look like every later commit, with no sizing guesswork.

The test needs to flip. It writes the nonce enough times in one run (41 sets) that the log grows past 32 pages of 4096 bytes. After the close, the log must still exist at that size. Reopening must read "41". prepareForWrites, called twice, must still be harmless. Two more commits must leave the log's size exactly unchanged, and a final reopen must show only "nonce" with the value "43". That pins down both the in-place rewrite and the claim that nothing else changes. Whether the owner-only permissions test still holds for a log that now persists needs a look. The benchmark should measure the first and second draws after an open, using the shared takeNextNonce, against the fdatasync floor.